When the home folder's name is not UTF-8 (for example a folder named in GBK, which "~" in the catalog configuration brings into every catalog path), the desktop app and the console driver no longer agree on what they report. The desktop's "build show" reply puts the setlist path in as raw bytes, so the reply can stop being valid UTF-8 and differ from what `kestrune-cli build` prints. Both programs should report the same texts for catalog paths, catalog sync and show building, and the desktop's replies should always be valid UTF-8.

Today the desktop builds the "build_show" reply in its own helper, build_show_body. It generates the setlist, installs it with set_show, and writes the message as "已生成本场 N 首" followed by c.paths.show_path.string(). The console driver has a near copy, build_show, but it renders the path with path_to_text. On a folder whose name holds non-UTF-8 bytes the two differ. The console output goes through the text conversion, while the desktop pastes the raw bytes into a JSON reply, which probably leaves the reply as invalid UTF-8 for the webview. This is a duplicated body that has drifted, not two intended behaviours.

I'd rather not patch the desktop copy to call path_to_text as well, because that keeps two bodies that can drift again. The fix I want is one implementation on ShowController, build_setlist, used by both the desktop command table and the console's "build" word. The desktop then drops its setlist include and build_show_body, and the console drops its build_show. The rest of the reply, meaning the status text and the true flag, should come out of that shared body unchanged. I also need to check that catalog_paths_text and run_catalog_sync already render paths through the same conversion. They are shared calls already, so the test should confirm their outputs match rather than assume it.

What matters is a regression test that runs both programs against the same data. I'll spawn kestrune-cli from the tests' own bin directory, found through /proc/self/exe, with posix_spawn. It inherits this process's environment, so HOME is the same, and I capture its standard output through a pipe. The helper returns "(pipe)", "(spawn N)" or "(exit N)" on failure, so a mismatch shows up as a readable string inequality instead of a crash. A small reply_message helper parses the desktop's JSON reply and pulls out "message". If the reply is unresolved or malformed it returns a "(bad reply)" marker.

For the scenario, I set HOME to a subfolder of the fixture home named with the GBK bytes for "歌曲". The catalog configuration stays UTF-8 with audio_dirs "~/总歌单", so the non-UTF-8 bytes enter only through "~" expansion. That is the realistic route. I then call setup() and check the state exists. For catalog_paths, I check that the reply text is valid UTF-8 and that the message contains U+FFFD, the replacement character, as proof the bad bytes were replaced rather than passed through or dropped. I also check that the message plus a newline equals the console's "paths" output. For sync_catalog I place one wav under the GBK root, expect the message to start with "已生成总歌单 1 首\n", and compare with "sync".

Build needs care. The song itself sits in a UTF-8 folder and the catalog workbook is written under the GBK root. That way the only non-UTF-8 bytes in the build message come from the setlist path. The reply must be ok, valid UTF-8, and contain U+FFFD. The console prints one line per song after the message, so I compare only the part before the first "\n1\t" with the desktop message.

Other edge cases: an empty $HOME still joins as nothing in dev_app_location, now through a shared home helper. The desktop's two respond_with_reply overloads are split, so that string failures go through reject_with_failure and are not confused with CommandReply resolution. Both are needed elsewhere but are not directly exercised here.